Compressing files in place on btrfs is slow when there are many small files. The data-rewrite step forces two full data syncs per file, and each one costs btrfs a log commit. Turning compression on also changes the inode twice: once for the compression flag and once for the algorithm property. The result must stay the same. When the call returns, the file's data must be rewritten compressed with the chosen algorithm, and its extents must be settled on disk, so that callers and tests see the final layout. Only the per-file cost should drop.

Today `rewriteData` calls `fdatasync` before the defrag ioctl and again after it. The first call makes sure defrag does not skip dirty pages. The second waits for the writeback that `kDefragStartIo` only starts. `CompressInPlace` first sets `FS_COMPR_FL` and clears `FS_NOCOMP_FL` through `setFlags`. It then writes the compression property, because the flag alone records the mount's algorithm or zlib. That is two inode updates and two log commits for every file.

What I actually need from each sync is the wait, not durability. I plan to replace both with an FS_IOC_FIEMAP call that sets FIEMAP_FLAG_SYNC, asks for no extents (`fm_extent_count` left at zero) and covers one byte. As I understand btrfs, the sync flag writes the dirty pages and also waits for compression, which runs in worker threads. It also waits for the new extents to be recorded, and it does this without the log commit. I still need to confirm that this wait covers the whole file and not just the one-byte range. With that, `unistd.h` is no longer needed and `linux/fiemap.h` is.

For the flags, the compression property by itself marks the file for compression and clears no-compress. So I can drop the `setFlags` call and keep only `fsetxattr`. One edge case changes. If `fsetxattr` fails, nothing on the inode has been touched, so I return `errno` right away instead of restoring. Restoring through `saved` still happens when the rewrite fails. An empty file should pass through FIEMAP harmlessly, but a test should check it.

The test should pin down the outcome without forcing it. It should map the file's extents after `CompressInPlace` returns, without FIEMAP_FLAG_SYNC. Every mapped extent should be ENCODED, and none should be DELALLOC or UNKNOWN. Otherwise the check would itself do the waiting it is meant to verify. Alongside this, other per-file costs are probably worth trimming too, such as reading the mount table for every file to find the default algorithm. That needs its own look.